The benchmark measures updating a large log view but never with a selection in place. Today the view remembers a selection by copying its text and compares that copy again after every update, so selecting everything in a large file makes each update slow and memory-hungry. The benchmark should measure an update with the whole text selected, and report whether the selection survives it.

The benchmark already times an update per file size, printing the whole time, the slowest time, its GUI share and the peak memory. It never selects anything. Meanwhile SelectionMemo holds the selected characters as a QString taken from model.mid(), and holdsAt compares the next content against that copy. With everything selected, that copy is as large as the whole text. So I share the model's LogText in the memo, with a start and a length, and compare range to range in place. I cover narrow against narrow, wide against wide, and mixed, where the narrow side is converted a stretch of 1 << 16 at a time so no full copy is made. The unit test should pin down several cases for every pair of forms: a whole match, a match of a short middle range, a failure when the range is shifted by one, a failure when it runs past the end, and a change near the tail that is caught only when that position falls inside the range.

In the benchmark I call view.selectAll() after the timed runs, run one more update, and print its time, its GUI time and its GUI CPU time. I also want to know that the selection survived. Copying the selection out would defeat the point, so I ask for it the way a screen reader does. I query the view's QAccessibleInterface and take end minus start from selection(0). If there is no accessible interface, no text interface, or no selection, I report zero.